Several tests check that nothing happened, such as no requests sent, no artwork written, or no late answer applied. They do this after a wait that returns at once or only half drains pending work. Late background jobs, and the events they post to the main thread, can then slip past the check. I want a reliable way to let all started work finish first, so these negative checks cannot pass by accident.

Some of these tests call waitUntil with a condition that is always true, so it probably returns before any background job has had a chance to run. Another test waits on ModelTasks::networkPool() and then flushes posted events once. That misses anything queued on QThreadPool::globalInstance(). It also misses a second wave, where an event run on the main thread starts new pool work or posts more events. An empty request list seen at that moment proves nothing.

I'll add a shared helper next to waitUntil in the test support header. It waits on both pools, each bounded by 60'000, then calls sendPostedEvents and processEvents, and repeats this a fixed five rounds so chained work is also caught. A fixed number of rounds keeps it simple and bounded, with no idle condition to detect. The four call sites then use it: the previews tests, the cover finder test and the covers test. The assertions that follow them stay as they are.